Sorting many names by CompareNames means comparing whole strings on every step, which is slow for large lists. I want a per-name key that byte-compares in the same order as CompareNames. There should be a clear "no" when no consistent key or order exists, as with the Turkish tables, whose comparison can stop early and call names equal.

CompareNames either uses the collation tables, comparing upper-case weights byte by byte, or falls back to the locale's CompareIgnoreCase, which ILocale requires to be a consistent total order. With tables, a zero weight ends the comparison as though the string had ended. So a byte weighted 0, or a weight whose upper-case weight is 0, makes names compare equal part-way. The Turkish tables give such a weight to a control character, and then no sort is consistent. I add a check that the tables are total: byte 0 and its upper weight are 0, and no other byte has weight 0 or upper weight 0. With total tables, the key is just each byte's upper-case weight in turn, and std::string ordering then matches.

Without tables I need keys from the locale. I add a virtual CompareKey to ILocale that returns false by default, so Windows keeps using plain comparison. PosixLocale overrides it and emits each folded unit as three big-endian bytes. A prefix then sorts first, as a shorter string does. Tests should check over random names that key order equals the sign of CompareNames, including control bytes and stray UTF-8 bytes. They should also check that Turkish reports no key and not total.